Object-dtype number columns that do not lie contiguously in memory are not read as numbers today. A column taken with a step, or a column of a frame sliced that way, is one example. The fast path for object columns that hold plain ints and floats gives up on such a column, and the code that later pairs those cells with rounded values assumes a different cell layout. A strided column should be read exactly as its contiguous copy would be, and the other readers that take cells by position should agree with it.

Right now `plain_objects_as_f64` checks `arr.ndim() != 1` and the c_style flag on the array it receives, and returns nullopt when either fails. The separate `object_cells` helper in the anonymous namespace does the same: it unwraps a Series, Index or array, asks for a one-dimensional 'O' dtype, and also demands c_style. Both then walk `PyObject* const*` over `data()` one element at a time, which is only correct when the cells sit next to each other. A strided object column, such as `s[::2]` or a column of a frame sliced with a step, is therefore turned away even though every cell in it is a normal Python object. Elsewhere, `ints_among_floats` gets its cells from `to_numpy(dtype=object)`, which makes its view of the column a separate path from the one `ObjectNumbers` was built from.

My plan is to keep `object_cells` as the single gateway. When the array is already contiguous it comes back unchanged. When it is strided, it comes back as `numpy.ascontiguousarray`. For an object array that call copies only the references, so the cells are still the column's own objects, and identity checks or keeping a cell as-is continue to work. I will move `object_cells` out of the anonymous namespace and declare it in the header. Then `plain_objects_as_f64` and `ints_among_floats` can both call it and see the same cell layout. The forward declaration inside the anonymous namespace goes away. `band_codes`, which also indexes by position, should switch from `asarray` to `ascontiguousarray`. Copying at each place it is needed would also work, but then the same strided-column handling would be repeated in several spots.

Edge cases: a column that is not 1-D or not of object dtype still returns nullopt. Empty and single-element columns count as contiguous. Tests should check that a stepped slice of an object Series with ints, floats and None reads the same as its `.copy()`. They should also check that a frame column sliced with a step goes through `ints_among_floats` without mixing up rows, and that the returned cells are the same objects, not copies.